When the default printer is stopped and refusing jobs, has been removed, or the computer's print service does not answer, printing a diploma does not leave the pupil with a saved copy or a clear explanation. A silent print service can also keep them waiting. In each of these cases the diploma should be kept as a PDF, and the pupil should be told why and where it is. If only the temporary folder can take the file, the message should warn that it may be deleted.

The no-printer path already saves the diploma as a PDF in the documents folder. If it cannot write there, it shows kSaveFailedMessage. The other failures are different. A printer that rejects jobs, a default printer that is gone, and a print server that never answers each need their own Greek message. Each says what happened and then gives the saved path. So I am adding kPrinterRejectsMessage, which takes the printer's name as %1 and the path as %2, and kPrinterMissingMessage and kPrintServerSilentMessage, which take the path as %1. I am also adding kKeepFailedMessage for when no folder takes the file. It is worded "not printed" rather than "no printer found", and it keeps the reassurance that nothing typed was lost. The path always follows a line break, so it sits alone on the second line, where the print_diploma harness reads it for --expect-kept.

When neither the documents folder nor the home can be written, the fallback moves on to the temporary folder. kTemporaryFolderNote is appended after the message for that case. It starts with its own newline, so the path stays on line two. The PDF is now written with QPdfWriter rather than a QPrinter, because constructing a QPrinter queries the print server and can hang on it. Printing code in the other file uses these messages, and the print server probe gets a short timeout. The printing test replaces the failed-save case with two rows. With a writable TMPDIR, the box must start with the saved-as-PDF intro and end with the note. With an unwritable TMPDIR, the box must say that saving failed.